The amount after a letter tag is found only when it fits into a short fixed stretch of text. Long amounts, such as hundreds of millions, are missed, so rebuilding the sum duplicates them instead of replacing them. Replacing an amount also swallows the punctuation that follows it. Amounts of any length should be found and replaced, and the text around them should stay intact.

Right now `Brieftexte` reads a fixed 15 characters after each tag's reference end, looks for " €", and shows everything up to and including it. A long amount with its leading blank and " €" runs past that window, so it reads as no amount. The code that writes the amount has the same window. It also moves the selection end by the match plus three characters, so it eats whatever comes next, a ")" for example. On top of that, `ende + 15` can reach past the end of the document.

I'd rather not patch the two windows separately, because the reader and the writer must agree on what counts as the amount. I'll move the parsing into a shared `BriefbetragLesen` that returns the amount, its length in characters, and whether a blank follows it. Both sides then use one reach constant, and here the range is clamped to `doc.Content().End()`. A test should replace a nine-digit amount, keep "), danke.", and find the amount again after delete and rebuild.